After undoing every edit and then choosing Redo, the editor redoes the first edit, but its record of where each undo step happened still reports that nothing is redone. Later Undo and Redo then spell check the wrong stretch of text. That record should always match the document's own undo history, including after New and Open.

Today MainWindow keeps its own list, undoCursorPositions, and an index, undoIndex. undoCmdAdded moves the index forward and stores the cursor position there. Undo reads the entry and moves the index back, and Redo reads it and moves it forward, but only while the index lies inside the list. Once everything is undone, undoIndex is -1, so Redo fails that bounds check. It uses 0 as the recorded position and leaves the index at -1, even though the document has redone its first step. There is already a workaround branch for when the list "fell behind the document's stack", which shows that a mirror kept beside the document is fragile.

I would drop the mirror and keep the step cursors in the editor's own history, which follows the document's steps. Then stepThroughHistory and checkChangedWords need no recorded position: they recheck just the stretch the step changed and walk the cursor from where it stood after the step. The undoPositions test should expect index 0 after that Redo. The test that forces the index past the end of the list no longer applies. The document tests should type real text and check that New and Open clear the history, rather than setting the fields by hand.